The `preview FILE INDEX --out PATH` command accepts an output path that is the mailbox being previewed. Writing the preview there would overwrite the mailbox it reads. The command should reject that case with a usage error, as `save` does for its OUT argument.

Right now `RunPreviewCommand` only checks the argument count, the `--out` keyword and that INDEX is numeric. Then it scans `args[0]` and writes to `args[3]`. Nothing stops `args[3]` from naming the same file as `args[0]`, so the mailbox could be overwritten by the preview output. The save command gets the same guard, built on a shared `IsOneOfTheInputs` helper from `cli/OutputPath.h`. I reuse that helper here with a one-element list instead of comparing strings directly. That way both commands treat paths the same way, and I compare the `CliSession::AbsolutePath` forms so that a relative and an absolute spelling of one file still match.

The check must run before `session.Scan`, so a bad request fails fast with status 2 and a message naming the mailbox. That matches the other argument errors. Whether the helper also resolves symlinks or case differences needs a look in `OutputPath`. A test should run preview with `--out` equal to the mailbox, also spelled through a relative path, and assert status 2 and that the mailbox bytes are unchanged.